The FileFinder tests are scattered. Non-recursive search and a missing root each get a small test that builds its own temporary tree. The NormalizeFolder checks sit inside the missing-root test, where they don't belong. Nothing checks that calling SetRoot again on a finder that already searched starts clean rather than keeping old results. I'd like fewer, denser tests: reuse the tree the main test already builds, check that a fresh search forgets the previous one, and group folder-name normalisation with the other pure string checks.

Right now SubfoldersFirstThenEachPatternInTurn builds a tree under `r` and checks the recursive results. WithoutRecursionOnlyTheRoot then builds a separate small tree (`R/a.mp3`, `R/sub/b.mp3`) just to show that `SetRoot(..., false)` stays in the root. MissingRootFindsNothing creates a fresh TempDir and FileFinder for one check and then switches to unrelated NormalizeFolder assertions. Every search in these tests starts on a new FileFinder, so none of them tells us whether a second `SetRoot` resets state.

The gap I care about is that last one. If `SetRoot` failed to clear earlier results, patterns, or the recursion flag, every current test would still pass. I can cover it and remove the duplication in one step. After the recursive checks in the first test, I call `f.SetRoot(r.string(), false)` on the same finder and expect only what sits directly in `r`. From the earlier expectations that should be `top.mp3` for `*.mp3`, and `top.mp3`, `A`, `b` once `*` with folders is added. I keep the check that `Results().back().isFolder`, so folders still come after files.

Next I point the same finder at `dir / "none"` with recursion on and add `*` for both files and folders. The result must be empty. That is stricter than the old `*.mp3` check, because `*` also rules out entries of any name appearing from nowhere. It also checks that the previous non-recursive results are dropped on the third `SetRoot`. Running this inside the first test relies on `dir` being the TempDir that holds `r` there; I'll confirm that when editing. I could have kept separate tests and added reset checks to them, but reusing the existing tree is shorter and covers the reset path naturally.

Only the order of `A` and `b` in the non-recursive listing needs care. I expect it to match the subfolder order the recursive part already checks, probably sorted case-insensitively, but I'll confirm it against what Found returns rather than guess.

NormalizeFolder is a pure string function, like MatchPattern. I'll rename Patterns to PatternsAndFolderNames and put the three cases there in the same table style: `/` stays `/`, `///` becomes `/`, and `/music/ \t` becomes `/music`. The quick-fail star pattern check stays as the last assertion. Other files don't need to change, since this only reorganises tests. Together the tests should pin down three things: a re-rooted finder reports only the new search, non-recursive mode lists direct children with folders last, and a missing root returns nothing for any pattern.